The test helper that reads a file's bytes gives up as soon as it hits a sharing violation. The tool now keeps its policy file unshared from the rename until it closes it. A test that reads the file during that window gets back nothing. Every reader in the tests should wait out that window the same way the tool's own reader does, so the helper needs to do this itself rather than leaving each caller to wrap it.

ReadFileBytes opens the path with full sharing (read, write, delete) and returns an empty string if CreateFileW fails for any reason. A writer that holds the file without sharing still causes ERROR_SHARING_VIOLATION, whatever share flags the reader asks for. So during the writer's rename-to-close window the helper quietly reports an empty file. CurrentPolicy works around this with its own retry loop: up to 100 attempts, sleeping 10 ms after each sharing violation, and stopping at any other error. It also duplicates the read loop. I want that retry inside ReadFileBytes, so CurrentPolicy can just call it and other readers of policy-like files get the same behaviour without copying it.

The loop keeps the full share flags and retries only on ERROR_SHARING_VIOLATION. Any other failure, such as a missing file, still returns empty at once, so a test that expects absence doesn't stall for a second. If all attempts fail, the existing INVALID_HANDLE_VALUE check returns empty as before. A test should pin down two things. A read during a held-unshared window returns the completed contents. A nonexistent path returns empty quickly.